Receipt frames say which message was acknowledged but not who acknowledged it, so a client can't tell whether the receipt comes from the contact whose chat it belongs to. Clients also can't tell when the relay has finished sending stored frames on a new socket. Both facts should go on the wire so clients can rely on them. Older relays and clients must keep working.

Right now frameKind knows "typing" and "receipt", and anything else counts as a chat message. ReceiptFrame carries only message_id and receipt_type. I'm adding an optional sender_id to the receipt. toJson writes it only when it is present, so the output for a receipt without it stays as it is today. fromJson reads it only when it is a string and leaves it empty otherwise. That follows the header's rule that a missing or mistyped key takes its default and never throws. It also means a receipt from an older relay decodes with no sender, and the receiving side can then skip the per-chat check instead of rejecting the receipt.

For the end of the stored frames I'm adding a frame of its own, typed "caught_up", with no payload. frameKind needs a matching case. Otherwise it falls through and gets treated as a message. Tests should check three things: a receipt's JSON with and without sender_id, the encoding of the caught_up frame, and that frameKind classifies "caught_up" correctly and does not file it as a message.